The review analyzer can only be fed by hand today. A user who finds a product in the results grid has to copy its link into the analyzer and retype its price, order count and review count. Those figures are displayed the way the marketplace formats them, with currency prefixes, thousands separators, "+ sold" suffixes and parentheses. I want the selected result row to be passed to the review analyzer with its product id, link and clean numeric figures already filled in, without starting a collection. This saves retyping and stops formatted text from ending up in the number fields.

The grid stores each result row's visible text in columns titled "Price", "Orders", "Reviews" and "Title". The first column holds a hidden record built by BuildRowPayload, which carries the image, the product link and the product id. The analyzer form has UrlEdit, PriceEdit, OrdersEdit and ReviewsEdit and a productNumber member, but nothing fills them from a row. I will put the row reading in a separate ReviewHandOver unit. It gets a struct and a free function, ReviewHandOverFromRow(grid, row), plus SelectionTopRow(grid). The form then only needs TakeProduct, which copies the fields into its edits and sets productNumber without starting a run. Keeping the reading out of the form means it can be tested against a bare GridModel, with no dialog or browser involved.

Columns should be found by their header titles in row 0, not by fixed index, so a different column order still works. The figures need cleaning. "US $1,234.50" must become "1234.50", "5,000+ sold" must become "5000", and "(321)" must become "321". That means keeping digits and the decimal point and dropping everything else. A row whose first cell has no hidden record, or a row past the grid's end, must return an invalid hand-over so the caller does nothing. SelectionTopRow should return -1 when nothing is selected, and the top selected row otherwise. The code that calls these from the results window still needs a look.

The test builds a 5-column, 3-row grid with titles in row 0 and one real product in row 1. It checks the id, the link and the three cleaned figures. It checks that row 2, which has no record, and row 3, which is out of range, are both invalid. It also checks SelectionTopRow returns -1 before selecting rows 1 to 2 and 1 after.